The types that carry a picture read from the game are still named after levelshots: `Levelshot`, `LevelshotFormat` and `LevelshotFiles`. But `ReadBotIcon` returns the same type, and the index keeps bot icons in a map of `LevelshotFiles`. A bot's icon is not a levelshot, so anyone reading the API or the tests is misled about what these structures hold. Give them neutral names that cover both levelshots and bot icons. Describe the source field accurately, since a loose bot icon does not live under `levelshots\`. Behaviour must not change.

Today the header declares `LevelshotFiles` (a .tga and a .jpg candidate), `LevelshotFormat` and `Levelshot` (format, bytes, source). Both `ReadLevelshot` and `ReadBotIcon` return `std::optional<Levelshot>`. In the index, both `levelshots` and `botIcons` map to `LevelshotFiles`. The shared helper `ReadPicture` already has a general name, and its comment calls its result "a picture of the game". The types were probably named before bot icons existed and were simply reused. The comment on `source` says "or levelshots\<name>", which is wrong for a loose icon under models/players.

I am renaming the types rather than adding a separate bot-icon type. The data really is the same: a file pair where the .tga is looked for first, then bytes plus a format. Two parallel types would mean duplicating `ReadPicture` or templating it for nothing. So the names become `GamePictureFiles`, `GamePictureFormat` and `GamePicture`, the first and last with a short comment saying it is a levelshot or a bot's icon. The `source` comment becomes "the loose file's name under BaseEF". The function names `ReadLevelshot` and `ReadBotIcon` stay as they are, because they do describe what they read. The enum values `Jpeg` and `Tga` keep their order, and the default stays `Jpeg`, so nothing that compares or switches on them shifts.

Every user has to follow the rename. In the implementation that is `ReadPicture` and its local variable (`shot` becomes `picture`), the two read functions, and the `LevelshotFiles loose` in the bot-icon lookup. In the tests that is this file's `TgaColour` helper, the `Case` table, and the optional that receives `ReadLevelshot`'s result. The Win32 bitmap code is also named after levelshots, and its test refers to `DecodeLevelshot` and `LevelshotBitmap`. That should move to a game-picture name as well, including its header and test suite. Other callers, such as the preview UI, probably use these types too and need a search.

No test needs new assertions, because behaviour is unchanged. The existing cases still pin down the behaviour that matters: the format and source of the winning file, the TGA pixel colour or JPEG bytes, and that a .tga wins over a .jpg wherever either lies. If they compile and pass against the renamed types, that shows the rename is purely mechanical.